The comms message header has a documented layout: a digest first, then little-endian int32 fields at fixed positions for padded size, real size, compression code and request code. Every reader and writer of that header repeats those positions as bare numbers like 16, 20, 24 and 28. That is easy to get wrong and hard to check against the layout comment. The header's field positions should be named once, next to the header size and layout description, and every access should use those names.

In this file, HasBufferedMessage reads the padded size at readStart_ + 16. DropBufferedMessage reads the compression code at +24 and the code at +28, then advances readStart_ by the value at +16. The same literals show up in IsAcceptedCommsHeader, in the memory stream's WriteHeader, TakeMessage and ReadHeader, and in the server's first-message peek. Nothing is broken today, but the offsets are magic numbers scattered across files. A typo such as 20 for 24 would compile silently and read the wrong field.

I'll add one constant per field (padded size, real size, compression, code) beside kBRNCommsHeaderSize, with values 16, 20, 24 and 28 to match the layout comment, and replace every literal with them. I could instead write small accessor functions per field, but named offsets stay closest to the existing LoadLittleEndian/StoreLittleEndian calls and also serve the write path. Behaviour must be unchanged, so the existing round-trip and header-validation tests should still pass. A useful extra test would pin each constant to the documented layout and check that it stays within kBRNCommsHeaderSize.